Some checkout tests touch the pay or "cancel all" button right after a sale ends or a dialog is cancelled. At that moment a cover is still over the screen until its own timer removes it, so the touch either fails or lands on the cover. The tests need a way to wait until the finger would really land on the widget and then touch it. If the wait runs out, the failure should say why the widget cannot be touched.

Today `fingerTouch` rejects a null widget, and otherwise touches the widget's rect centre through `fingerTouchAt`. It does not wait for anything. Callers such as `touchPay` assert that the button is visible and enabled and then touch it immediately. This races with the cover that the previous sale's end, or a cancelled dialog, takes down on a timer. Checking visibility is not enough, because what matters is whether the top widget at the centre point is the target. `fingerLandsOn` already answers that question.

I plan to add `waitTouchable`. It returns a failure for a null widget. Otherwise it polls `fingerLandsOn` at the centre through `waitUntil`, and if the wait fails it returns a final `fingerLandsOn` result, so the message says what is in the way. `fingerTouchWhenFree` reports that message through ADD_FAILURE_AT at the caller's source location and returns false, and otherwise calls `fingerTouch`. I keep plain `fingerTouch` as it is for callers that expect the screen to be free already. `touchPay` and the "cancel all" paths that follow a cancelled dialog switch to the waiting version. A test should pin down that the touch reaches the button only after the cover is gone.